Switching hosts profiles today means opening the Hosts editor window. Users want a quick menu that lists every category with its profiles, marks the currently active profile, and applies the chosen profile to the system in one click. This would save a trip through the editor for a routine switch.

Right now the controller's public entry point for the editor window is show(), which loads the library, and profiles are applied through applyToSystem from within the editor. I want the controller itself to build the quick menu, because it owns the library and the active profile ID. Building it from the app delegate would mean exposing library internals. The menu gets one submenu per category. Each profile item carries the profile's uuid string as its represented object and is checked when it matches activeProfileID. An empty category shows a disabled "暂无 Hosts" entry. A library with no profiles at all ends with a separator and a disabled hint to create a profile first.

The item actions capture a weak_ptr to the controller, so a menu that outlives the controller does nothing. applyProfileFromQuickMenu parses the uuid, looks it up again, and quietly ignores a missing or malformed id. The header needs forward declarations of Menu and MenuItem. Tests should check the checkmark placement, the empty-category and no-profile cases, and that choosing an item applies the right profile's content.